The generated help documents the system functions and the runtime constants, but the built-in record types that some functions use have no pages. Each built-in record should get its own page that lists its fields with their meanings. The help generator should fail when a record's description and its actual fields disagree.

Today the help-text header describes a HelpEntry with a name, paragraphs, an example and its output. SystemFunctionHelpText holds function groups ("@@ Name" entries) and constant pages ("## slug" entries). A record page also needs its fields, each as a name and a meaning, kept in the order they are written. The generator compares that order against the compiler's BuiltInRecordTypes, so a map won't do. I'm adding a vector of pairs to HelpEntry rather than a separate record struct, so record pages can reuse the example and paragraph rendering. SystemFunctionHelpText gets a RecordPages list for "%% TypeName" entries. Adding <utility> brings in std::pair.

The parser needs work of its own. A "field Name: meaning" line has to be rejected inside a function entry and rejected when it has no meaning. A text line after the fields starts a new paragraph. Tests should pin down the field order and the paragraph split, plus both error messages with their line numbers.